When loading a show's MIDI streams fails, a caller waiting on a song can be refused before the failure shows up in the log. The refusal then looks unexplained. Loading should be marked as ended only after any failure has been logged. Loading must still end on every exit, so no caller waits forever.

Right now LoadStreams uses a local RAII guard whose destructor calls Loaded(true). That means loading is marked ended as soon as LoadStreams unwinds. RunLoadStreams_ wraps LoadStreams in a catch-all that calls BrixLogCurrentException, and that catch runs only after the destructor has already run. So a GetStream waiter is woken and refused a song that failed to build before the exception reaches the log. The ordering is the problem, not whether loading ends at all.

I'll remove the guard from LoadStreams and call Loaded(true) in RunLoadStreams_ after the try/catch. That spot is reached on a normal return and after any caught exception has been logged, so loading still ends on every exit. This only holds if the logging call itself doesn't throw, which is worth checking. Keeping the guard and moving the logging into LoadStreams would mix the two jobs. Putting both in the thread entry keeps the sequence in one place.

There is one consequence to watch. Anything that calls LoadStreams directly, not through RunLoadStreams_, no longer gets Loaded(true), so I need to check those callers. I'll also update the header comments to match. A test should make a song's build throw, then assert that a waiting GetStream returns only after the error is logged, and that it still returns rather than hanging.